Two programs, a gtest global environment and a digest-writing tool, read AUDIO_KERNELS the same way. Each one copies the getenv and strcmp against "plain" check. Both must agree on which kernels run, because a shared table holds them to the same recorded bytes. Keeping two copies of the rule in sync by hand invites drift. The rule should live in one shared place.

Today the test environment's SetUp and the tool's main both call std::getenv("AUDIO_KERNELS"). Each then calls forcePlainLoops with true only when the value is exactly "plain", and every other value, or an unset variable, passes false. That is the same rule written twice. Both files pull in cstdlib, cstring and VectorKernels.h just to do it. If someone changes the accepted spelling or adds another kernel choice in one copy, the tool and the tests will quietly disagree about which kernels produced the bytes.

I will move the rule into one function, chooseKernelsFromEnvironment, declared in a new kernel_choice.h. Both callers will call it and drop their own includes. SetUp collapses to a single line. The new implementation has to keep the exact comparison: only "plain" forces plain loops, and unset means vectorised. It also needs to be linked into both the test binary and the tool, which the build files probably have to reflect. A test should pin down how the chosen kernels follow each possible value of the variable.